Messages and questions shown in the Qt dialogs come from the program's texts, which break lines with CR LF. The boxes should show each CR LF as a single line break, not as stray characters or doubled breaks, so multi-line warnings and prompts look right.

Right now TQtDialogs::ShowMessage and TQtDialogs::Confirm hand the text to DisplayQText unchanged, and QMessageBox gets whatever that produces. Since the program's texts use "\r\n" for line ends, the carriage return reaches Qt too. Qt expects plain "\n", so the CR probably shows up as an extra break or a visible glyph. The fix belongs where a program text becomes box text. Both call sites need it, so I'll add one small helper, declared in the header, that runs ReplaceAll(text, "\r\n", "\n") before DisplayQText. A shared helper keeps the two boxes from drifting apart, and the header declaration lets a test call it directly.

Only the CR LF pair is replaced. A lone "\n" passes through untouched, and I leave a lone "\r" alone rather than guess what it means. The test should call the helper directly, checking that several CR LFs become single "\n"s and that "a\nb" is unchanged. It should also open both a real ShowMessage box and a real Confirm box, read box->text() from a zero-delay timer, and compare it to the expected text with "\n" in place of each CR LF.